When the parser rejects certain input, the run stops without saying why. This happens for a pin declared with no type, a pin given two types, a cell used with a fan-in number it does not allow, and a net that connects to a pin the instance's cell does not have. Each case should keep stopping the same quiet way, with no message, but the stop should carry a reason giving the file, the line, and the pin, cell or instance involved. Without that, finding the bad line in a large netlist means guessing.

Right now `def_pin` calls the bare `fail()` when a pin closes without a type or gets a second `type` keyword. `def_comp` lets any `Fault` from `class_f` escape on a bad fan-in. `resolve` lets `pin_type_f` throw when a member names a pin the cell lacks. All of these end up as a `Fault` with nothing in it. The lexer now has `stop(why, line)`, which raises a quiet fault whose reason is prefixed with the file name and line. I want each of these sites to go through it, so the outcome stays a stop without a message but the reason is filled in.

For the pin cases I use `lx_.lineno` and name the pin through `pin->name`. For the fan-in case I catch the `Fault` around `class_f` and report the cell text still held in `lx_.buf`/`lx_.len`. Because `stop` is `[[noreturn]]`, the default I give `cls` is never actually used. I keep the rethrow narrow rather than wrapping all of `def_comp`, so faults from other causes keep their own form.

The unknown-pin case needs more care. Members are resolved in batches, probably on the resolver thread, after the lexer has moved past the net. So `lx_.lineno` would be wrong there, and I use the member's own `mb.line` instead. I put this in a const helper, `pin_type`, that wraps `pin_type_f` and builds the cell's name back from `inv_screen(c->cls, kCellTable)`. `inv_screen` may return null, so I fall back to an empty string. When the instance has a nonzero `fan_in`, I append `-<fan_in>` so the user sees the form they wrote, and I add the instance name and the pin. `settle_members` already throws the first fault found, so this reason should reach the caller in order. Whoever reports a `Fault` still needs a look to make sure `why` is actually surfaced somewhere.

Tests should cover five inputs: a pin with no type, a pin with two types, a cell with a fan-in it forbids, and an unknown pin on both a plain cell and a fan-in cell. For each, the fault's message should stay empty and `why` should match the quoted file, the expected line, and the names. For the unknown pin, the line should be the net's line, not wherever parsing stopped.